When a `--port` names an adapter that isn't plugged in, the station reports it in a different way from a `COM<n>` mapped in the settings. That reason should come once, in the same "not opened and why" report that mapped ports get.

Separately, a relative device path such as `sim/tty0` is not followed through its links the way an absolute one is. Relative paths should resolve to the same real device.

Today `Resolve` keeps the text that `MapPortName` fills in as `ResolvedPort::problem`. `ProgramStation` then prints it through `console.message` for that board before programming starts. Later the run still reports the port as not opened, so the same fact probably appears twice in two different shapes. The open-failure path is where the mapped `COM<n>` names get their explanation, and `OpenAdvice` on both platforms is being taught to ask `AdapterProblem(devicePath)` first. Once that is in place, the early message is redundant. I drop the `problem` field and the `console.message` call in the loop. `MapPortName` still wants an out string, so I pass a local and ignore it. The name stays mapped, the open fails, and the advice explains which adapter is missing.

`DevicePath` only canonicalized paths starting with `/`, so `./tty` or `sim/link` went through unresolved. I switch the test to "contains a `/`". Bare Windows names such as `COM5` have no slash and still pass through untouched. I should check that nothing else relies on the old absolute-only rule.

Tests should pin down three things:
- a missing usb adapter yields exactly one message, and it comes from the open failure;
- a relative symlink resolves to its target;
- a slash-free Windows name is returned unchanged.